A noted path is now removed only if its device and inode still match. A file system can give the inode number just freed to a new entry at the same path. A user's own file or link could then be taken for ours and deleted. We should remove only the entry we noted.

Today NotedPath::Note records the path, st_dev and st_ino from an lstat-style entry. Unchanged() calls ::lstat on the path again and compares only those two numbers. That is not enough. Once our link is gone, the file system may hand its inode number to whatever is created there next. A user's link at the same path then looks unchanged, and RemoveIfUnchanged would delete it. Comparing the path's target or its contents would not help, because a new link can point anywhere. The change time fits better. A newly created entry gets a fresh ctime, so matching inode plus ctime can only collide if both were made within one clock tick.

So I'll store st_ctim in a timespec member next to device_ and inode_. Unchanged() will also compare tv_sec and tv_nsec. The header comment needs to say what the entry is known by and admit the one-tick limit. The gap between the look and the removal stays as it is. A test should recreate the entry at the noted path and check it is left in place, including when the inode number comes back.